The hostile seed set for the motion archive fuzzers has no archive whose draw order names one layer more than once, and none whose composite mask lists name one masking motion layer over and over. A walk that follows every entry of such a list, or every composite's list, can grow with each level of the tree, and the fuzzers only reach that shape by chance. I want seeds for both: self-playing motions with a doubled motion layer and a doubled particle layer, and drawn composites that lean on one large masking layer. Each should be named and written with the others.

The generator writes one archive per entry of the hostile table in main: particle floods, mesh overflow, scoped parameter ids, a join chain and others. Each entry pairs a name with a fill function that builds on an ArchiveBuilder. The header comment lists what the set covers. Nothing in it builds a draw order that lists the same layer twice. Nothing builds composites whose mask lists repeat one entry either. The walks I care about are the ones that would grow fastest on those inputs.

The first shape is the draw order. In a motion that plays itself, a priority list of {0, 1, 0} names the self-nesting motion layer twice. A walk that follows every entry would then double at each nesting level. I want two forms. The first is a plain "echo" motion: a motion layer sourcing "chara"/"echo" plus one sprite layer. The second is a "spray" motion whose particle layer plays "chara"/"spray" as its particle motion, with the particle layer listed twice. I keep particleMaxNum at 1 and emit a single particle. That way any blow-up comes from the repeated entry and not from the particle count. Both motions draw a small 2×2 "body" icon so there is something to draw.

The second shape is composites. A masking motion layer plays a "crowd" motion of 256 sprite layers, all in its draw order, so one reference to it is already expensive. I then build two motions. "repeats" has 16 stencil composites whose one list names "mask" 1,024 times, which is the tree's whole mask budget. "members" has 512 composites that each name it once. The "members" composites would gather twice the records a list build may. Each motion's priority covers the mask layer and every composite, so all of them are drawn. The two shapes differ only in count and list length, so I drive them from a small table rather than writing two near-identical functions. The list value comes from repeatedTexts, built once per shape and shared by every composite. Because the writer stores each repeated layer and list once, the archive stays small even though the logical structure is huge.

The priority lists for these motions are just 0..n-1. A small lambda over std::iota keeps that readable, so the file also needs the numeric header. Both new fill functions go at the end of the hostile table under names that say what they hold: "repeated-draw-order" and "composite-members". The header comment has to grow to mention both.

This is only half of the coverage. The character and public seed generators are getting matching nested-order and composite-list seeds. The player fuzz targets are starting to show the player, since a hidden player draws no layer and its draw list walks no child. Without that, these seeds would not reach the walks at all. The motion target's step budget also drops, because a shown tree's particle layers may build more layers per large step. None of that lives here, but the seeds only pay off together with it.

What the seeds should pin down is that playing, stepping and drawing these archives ends within the tree's caps, and that the fuzzers run without blowing up in time or memory. They should also give back every block they take, whether the cost comes from the doubled entries at each nesting level or from the composite lists piling up against the mask and list-build budgets. The seeds must also still be valid enough to get past the kind, platform and version checks. Otherwise they would only exercise the loader.